modelinfo always exits 0 when a file loads, even when the load passed over damage such as a chunk that runs past the end of the file or a frame count that doesn't match its lines. Scripts that check models in bulk have no way to reject such files. The tool also ignores failed writes to standard output, so a full disk still reports success. I'd like a `--strict` option that makes a load with warnings fail with exit status 1. Output write failures should also give status 1. The help text should explain warnings and how they relate to the exit status.

Today `main` parses the options, loads the file and prints either JSON or the text summary. In JSON mode the buffer goes to stdout through a bare `std::fwrite` whose result is ignored. After a `std::fflush(stdout)` that is also unchecked, it calls `PrintWarnings` with whatever is in `scene.FWarnings`. It returns `kExitFailed` only when the load threw a recognised error. Otherwise it returns `kExitLoaded`, however many warnings the reader collected. So a truncated or inconsistent file looks exactly like a clean one to anything that only checks the exit status. A write to a full disk also ends with 0.

I don't want warnings to fail by default. The tool's point is to show what was read, and a partly damaged file is still worth looking at. So strictness is an opt-in flag. `--strict` is parsed next to `--json` and `--full`. At the end the return becomes `kExitFailed` when `strict` is set and the warnings list is non-empty. The error path keeps its early return, so a failed load reports its error line and exits 1 either way. The output, text or JSON, is still printed in full before the status is decided, so `--strict` changes only the exit code.

For output failures I could check `ferror` inline in this `main`. But modelconv and modelshot need the same discipline, so I'd rather go through shared support helpers. JSON output goes through `WriteToolOutput`. The flush before the stderr messages goes through `FlushToolOutput`; it has to happen first because both streams may share a terminal. The body moves into a static `Run` that `main` hands to `RunTool` with `kTool`. That wrapper is probably where a failed write turns into exit status 1 with a message, and it keeps every tool's handling the same. I still need to check that `TSpilledText` reports write failures the same way in the text path.

One more adjustment concerns the warnings on stderr. When nothing in the file was recognised, what the reader passed over adds nothing to that fact, so the stderr listing is skipped when `NothingRecognised(scene)` holds. The JSON `warnings` member is still written from `scene.FWarnings` unchanged. `WriteErrorJson` now takes the file as well, which probably lets the error object name the file consistently with the stderr line; its other callers need updating to match.

The help text has to keep up. The usage line and `kTool`'s synopsis gain `[--strict]`. The `--json` description stops saying warnings are "each also on standard error" and says they appear as strings. A new paragraph explains that an incomplete or inconsistent file is shown as far as it was read. It also says each finding and each missing texture image is reported as `modelinfo: FILE: warning: MESSAGE`, that warnings don't change the exit status without `--strict`, and that an unwritable standard output gives status 1. The sibling tools get matching wording.

Tests should pin down several behaviours:
- With a model whose chunk overruns the file, modelinfo exits 0 without `--strict` and 1 with it.
- In both cases the summary is still printed and the warning line appears on stderr.
- With `--json --strict`, the warnings array holds the message and the status is 1.
- A file that fails to load exits 1 with its error line whether or not `--strict` is given.
- A clean file with `--strict` exits 0.
- Writing stdout to `/dev/full` gives status 1 in both JSON and text modes.
- `--help` mentions `--strict`.